The blank lines in the report's page-one and invalid-test printers don't say whether they count toward the page line count, unlike the one after the court information. Later readers can't tell why the line accounting works. Please document the intent at those spots.

In printPageOne, a blank line is emitted with out.endLine() after the disclaimer text block and before PrintProfile. In printInvalidTest, another blank is emitted after the publisher's InfoLine and before the signature underline and the "STAFF MEMBER SIGNATURE / DATE" label. Nothing at either spot says whether these lines belong in the page's line budget. Someone reading the code could easily "fix" the count by adding an increment and break pagination. The blank after the court information is probably already treated as uncounted, so I want the first spot to say it follows the same rule. In the invalid-test path, the counter is evidently set up for the grid that follows, so the whole signature block sits outside it.

I'm only adding comments and not touching any counter calls. That means the output should stay exactly the same. I'll still check that the claim about the grid counter matches how the counter is actually reset further down in printInvalidTest. No test change is needed.